The struct that describes one host render is named like a static specification, yet it carries the knobs of a single benchmark run: threads, run count, frame size, mix. Rename it, and its parameter, to something that reads as one job. Callers and the child-process entry point should read naturally, and render behaviour stays the same.

The struct in the zelkbench header holds a bundle path, the look's option text, the LUT size to check against, and further per-run fields such as threads, runs, width, height and mix. renderThroughHost takes it by const reference as `spec`. The host-child argument parser fills it field by field from argv. "Spec" suggests a fixed description of the bundle, but each instance is really one render request with its own run count and frame size. Calling it a job matches how it is used. I am renaming the type and the parameter only. I am not splitting the struct or wrapping its fields. Every field and default, such as lutSize = 33, stays as it is.

The rename has to reach every user. That means the declaration, the definition in the render source, and the local variable in runHostChild, which I'm also renaming to `job` for consistency. Any other reference to HostRenderSpec elsewhere still needs a search. This is a pure rename, so there is no edge case in behaviour. The existing check that counts mismatches against lookRowScalar bit for bit should still report zero. A successful build plus that existing host-child run is enough to pin it down.